Cropping pictures currently follows whatever path a subtitle row names, even one that escapes the pictures folder, such as "../outside/o1.bmp" or an absolute "/films/other/o1.bmp". Cropping rewrites the file, so it can damage images that belong to someone else. A crop should refuse such a row and report which row it was. It should still crop when the document explicitly allows pictures outside the folder.

Today ocr::CropPictures probably resolves each row's picture cell against the pictures folder and rewrites whatever file that names. A relative path with ".." or an absolute path therefore reaches outside the folder. The document needs a way to say that outside pictures are allowed. The tests will set document.pictures_outside_allowed for that. Without it, the crop should stop at the first such row with an error whose code is "outside" and an error_row set to that row, and report how many pictures were already cropped. With a four-row document whose row 2 points outside, that means exactly one cropped picture. The rows after it must be left alone, and the outside file must keep its 100-pixel width.

I want the check to decide based on the name in the cell, not on whether a file exists at the joined path. So the test plants a picture at "pics" joined with the outside name and shows that it is still refused. I'll loop over both the relative-escape form and the absolute form. Then I'll flip the flag on the same document and confirm the crop succeeds and narrows the picture to 12 pixels. The command layer probably needs the same rule, so that it refuses before asking the crop question and names the rows. That still needs a look alongside this.